The step-running machinery (the numbered-step procedure wrapper, the prompts interface it reports through, the file dialog request and the message box answer codes) lives inside the application layer and its namespace. Anything that wants numbered, reported steps has to depend on the whole app layer, and the test prompts double has to reach into app too. That machinery should stand as its own small layer that screens, startup, the Qt prompts and tests all use directly. Header names should also be consistent (catalogue versus catalog, extract versus procedures). Behaviour must not change.

Right now Form1 builds an app::Procedure for every handler (Form_Load through RunStartup, the three push buttons, and the two text change handlers). PushButton1_Click fills an app::FileDialogRequest. The Prompts interface, FileDialogRequest and the box constants all sit in app headers. That is why QtPrompts, the ScriptedPrompts test double and RunStartup all name app types, even though none of this depends on anything specific to the application.

I'm moving procedure.h and prompts.h into a steps directory and a steps namespace, and qualifying every use. In Form1 that means steps::Procedure in each handler and steps::FileDialogRequest in PushButton1_Click. RunStartup takes steps::Prompts&. QtPrompts derives from steps::Prompts and uses steps::box in ButtonsOf and AnswerOf. ScriptedPrompts derives from steps::Prompts and records steps::FileDialogRequest. I could leave using-declarations or aliases in app so the old names keep compiling. But that would hide which layer really owns the types and keep app as an indirect dependency, so I'd rather update every caller outright. While touching the includes I'm also switching to db/catalog.h and to the procedures/ headers for export and run, and rewrapping a few overlong lines such as the applySkin hook in Form_Load.

One knock-on effect: the Qt prompts source probably got something from app/program.h through the old app/prompts.h. Once that header moves out of app, the include has to be written explicitly. Other files that include app/procedure.h, app/prompts.h, db/catalogue.h or the extract export and run headers still need a look, because any I miss will fail to compile rather than misbehave. I also need the build files to list the new steps and procedures sources and headers.

Nothing should behave differently. Each handler keeps its procedure name string, such as "Form1.PushButton2_Click" and "Form1.Form_Load", and its step numbers. Existing tests that drive handlers through ScriptedPrompts should pass unchanged once they use the steps types. It is worth checking that the default answers still come out as before: a yes/no box answers no when defaultNo is set and yes otherwise, and other styles answer OK. The recorded file requests should still carry the title and flags set in PushButton1_Click.